The sending tests still reach straight into the printer controller's data members: the document's content name, contacts, mail note, save-local flag, security mode and keys, plus its window, login screen, alternate-security screen, cancel flag and uncertain-declaration flag. The controllers now keep a document's own state apart from the account and make their widgets private, so these tests no longer build. They should keep checking exactly the same behaviour through the controllers' intended access points. That way the tests stop depending on the controllers' internal layout and stop blocking further cleanup of those classes.

Today the fixture and the test slots read and write many fields directly. The `readyToSend` helper fills `m_lContacts` and `m_sMailNote` and clears `m_pAlternateSecurity` after deleting the screen it returned. `checkDeclared` reads `m_sContentName` and `m_nSecurityMode`. The slots set `m_bSaveLocal` and `m_sLocalPath`, check that `m_oAesKey` and `m_oHmacKey` are empty after declaration, and poll `m_pLoginScreen`, `m_pWindow`, `m_bCancel` and `m_bDeclarationUncertain`. Every one of these is now either grouped under the controller's document record or hidden behind the class interface, so none of these lines compile.

The per-document values follow the pattern the other tests already use, where account data is reached through `account()`. I route them through `document()`: contacts, mail note, content name, security mode, save-local, local path and the two keys. `document()` has to hand back a reference, not a copy. Assignments such as `document().bSaveLocal = local` and `document().sLocalPath = ...` must reach the controller's real state. If they hit a copy, they would be dropped silently and the local-copy cases would test nothing. The same goes for the key check: the keys the controller wipes after declaration must be the ones the test inspects through `document()`.

The window goes through `window()`. The cancel flag becomes `cancelled()` and the uncertain-declaration flag becomes `declarationUncertain()`. I keep the `bool(...)` wrap around the latter, so the comparison stays a plain boolean whatever the accessor returns. The login screen and the alternate-security pointer are a different matter. Production callers have no reason to see them, and the helper even needs to write the alternate-security pointer back to null after it deletes the screen it was handed. Public getters, or worse a public setter, would widen the class just for tests. So I go through the shared test-only probe header that two of the other suites in this change include, `vorntest::ControllerProbe`. Its `alternateSecurity` has to yield something assignable. Its `loginScreen` only needs to be readable, for the sign-in waits where the wizard's first screen replaces the login screen.

Several members stay as they are, and I leave them untouched: `m_sNextPath`, `m_nFinalizationStep`, `m_pConverter`, `m_sJobName`, `m_sJobTitle` and `m_lNotices`. The change here is only about where state lives. Test logic, timeouts, request counts and expected messages are unchanged. I rewrap a few long `QTRY_VERIFY_WITH_TIMEOUT` calls and the `secondJobsWizard` lambda, whose conditions got longer. The conditions themselves stay identical, including the check of `m_sJobName == "job2"` alongside the login-screen and current-screen checks.

The sibling suites need the same treatment: the copy/manage test, the web-service test that resets title, tags, period and HMAC on the controller, and the recipients test that waits on `window()->currentScreen`. Each gets its share of the move. Any helper in the shared support code that touches these fields will probably also need a look.

Nothing new needs testing, because behaviour should not move. What the suites must still pin down is this: the declared security mode matches the document's, the save-local setting reaches the declaration parameters, and the content and HMAC keys are empty in both the controller's document and the converter once declaration is done. They must also keep showing that the retry paths succeed after a local-copy or upload failure, and that sign-in lands on the next job's wizard without the cancel flag being raised. If all of these pass unchanged, the reorganisation kept its meaning.